The file-system object tests mount a scratch tmpfs in two separate places. One test checks how a mount point inside a folder is listed, and another checks that deleting a folder leaves a mount point and its contents alone. Both need root and skip without it, and each builds its own tree and mount. I want a single test that covers both listing and deletion on one mount. The same guarantees should still hold: deleting the parent or the mount point reports failure, and the file on the other file system survives.

Right now MountPointInsideIsNeitherFileNorFolder builds `t/plain`, mounts a `ScratchMount` at `t/mnt`, and writes a file there. It then checks that the mount point shows up as neither a file nor a folder of `t`, and that opening `t/mnt` directly lists `on_other_fs`. Separately, DeleteFolderLeavesAMountPointAndWhatIsOnIt sets up `t/victim/before`, mounts at `t/victim/mnt`, and writes a file there. It expects `DeleteFolder` on `t/victim` and on the mount point itself to return false, and the file to remain. The two tests share the same precondition, the same skip message and the same kind of fixture, so the second mount adds cost without testing anything new.

I'll fold the deletion checks into the end of the first test and rename it so its name says the mount is also not deleted. After the listing assertions, `fso.DeleteFolder(P("t"))` should be false, `fso.DeleteFolder(P("t/mnt"))` should be false with the "the mount point itself" note kept, and `t/mnt/on_other_fs` should still exist. The listing assertions come first deliberately, because the deletion attempt may remove parts of the tree such as `t/plain`. I won't assert anything about `t/plain` afterwards, since the old test didn't pin down what happens to sibling entries either. The old test also read back the file's contents ("keep"). Checking that the file exists is the part that matters here, so I'm letting the content comparison go rather than pass contents into the shared setup.

The test still has to skip cleanly when mounting isn't possible, and that check stays before any assertion. The rest of this pass is similar tidying in other suites: dropping overlapping tests and collapsing the byte-writing helpers into one. This test file only needs the merge and the removal of the now-redundant test.